The bouncing-sprites warm-up only advances the engine, so the reference contexts' first draws pay for Mesa compiling their shaders inside the measured frames. In short runs this skews the reference figures. All three contexts should be warm before measuring.

Today the BouncingSpritesRun constructor warms up by running three ticks of waitForNextRefresh and director->mainLoop. Three ticks are needed because the scene enters on the engine's second tick. The reference contexts are not drawn during these ticks, so their first draws happen in the first measured frame(). Under Mesa, that draw includes compiling the shader variants, which costs tens of milliseconds. Over hundreds of frames this cost averages out. With the short sprite runs the game benchmark now makes, such as a 10-frame smoke run, it noticeably inflates the reference means and the ratios built on them.

The simplest fix is to warm up by calling frame() three times and discarding the results. Each warm-up tick then exercises all three contexts exactly as a measured tick does, and the scene still gets its engine ticks to enter. I prefer this to adding a separate reference warm-up, which would duplicate frame()'s work. I also prefer it to having callers drop their first samples, which every caller would have to remember. I still need to check that frame() behaves before the scene has entered, for example whether the CPU markers read sensibly on the first tick. A good test is that the first measured reference time is close to the steady-state time.